The simulated board's download always sends the same freshly generated samples, or the served file, whatever has happened before. A RAZ (reset) answers but does not empty anything, so a download right after it still returns data. Lines sent during a real-time reading are never kept either. A real logger behaves otherwise: RAZ erases its memory, and readings accumulate. Programs tested against the simulator therefore never meet an empty download or newly recorded data. The simulator should model the board's memory. Users who want repeatable downloads should be able to pass --keep-memory so that RAZ leaves the memory as it was.

Today `downloadReply` builds its payload on every call. It starts from `m_options.served`, and when no `servePath` is set it appends `m_options.samples` lines from a fresh `SampleSource`. The reset branch of `answer` only schedules the erase pause and the reset word. `liveReply` sends sample lines that leave no trace. The download is stateless, so nothing the program does can change what it receives. That is the gap between the simulator and the hardware.

I am giving `Board` a `m_memory` byte array. The constructor seeds it with the served bytes, or with the generated sample lines when no file is served, so the first download returns exactly what it returns now. `downloadReply` then sends `m_memory`, ended the same way as before. On RAZ, unless `keepMemory` is set, the memory is cleared and a note says that downloads are now empty. For live samples I am adding a `recorded` flag to `Step` rather than matching the bytes later. `nextStep` appends a step's bytes to memory when it actually sends that step, so a live session that is cut short records only what went out. The confirmation line is not flagged, so it never reaches memory.

Some edge cases need care. An empty memory still produces the download end marker, and the exact form of that should be checked in `appendEnd`. Live lines append even after a served file, which is probably acceptable. The options struct, the parser and the help text need the new `keep-memory` flag, and the help for `samples` and `serve` should say it is memory at start-up.

Tests should pin down four things. The first download equals the old output. A download after RAZ is empty. With --keep-memory a download after RAZ repeats the data. Live lines that were sent appear at the end of the next download.